Tarkon can only be connected to a sensor through the connect dialog. On the command line it knows only a lone --version. Service staff and scripts want to start it already connected by giving a port and, optionally, a baud rate and a bus address on the command line. Values the dialog would not accept should stop the program with a clear message and a non-zero exit code before any window appears. There should also be a --help that works without a display, and --version should keep working that way.

Today main does one special check before QApplication exists. If argc is exactly 2 and argv[1] is "--version", it prints "tarkon" and LRS_VERSION and returns 0. Everything else falls through. ManufacturingModeFromArguments reads the raw argv for "-QZX", the toolkit starts, the document loads tarkon.ini, and the frame is shown. The only way to connect at start without the dialog is the TARKON_VIRTUAL_SENSOR environment variable, and that is only for virtual sensors. Any other word on the command line is silently ignored, which is why a real port cannot be given.

I'm moving all command-line meaning into a parser, ParseTarkonCommandLine, that returns an action (help, version or refuse), the text to print, and optional connect texts. The catch is Qt's own options. Before QApplication runs, argv still holds things like -platform, and the parser cannot tell those from mistakes. So I parse twice. On the raw argv I only act on help and version, printing to stdout and returning 0, so neither needs a display. After QApplication has removed its options, I parse QCoreApplication::arguments() again, and only that second pass may refuse. A refusal prints "tarkon: …" and a hint to try --help on stderr, and returns 2. The "-QZX" word must still be accepted by the parser, because the manufacturing check still reads argv on its own; I need to confirm that.

For the connect itself I want the dialog's semantics, not a second set of rules. doc.BeginConnect() gives the values the dialog would start from, taken from the settings file. ApplyStartConnect lays the command line's port, baud rate and address over them. Any refusal returns 2 before frame.show(), so no window ever appears. The connect then goes through CMainFrame::ConnectFound, the path the bus scan already uses, with frame::kChecksum as the first check mode, and I'll widen its comment to say so. A zero-delay QTimer::singleShot defers that call until the event loop runs and the frame is visible, rather than connecting inside main. The Ostrel side gains the same feature through MainWindow::ConnectAtStart. Its ApplyStartConnect accepts COMn in any case or a path starting with "/", baud 9600, 19200, 38400 or 57600, and address 0 to 255, where 0 means the global address. Tarkon's version should probably match those bounds and messages, but that still needs checking.

Edge cases: help or version mixed with toolkit options must still answer on the first pass. A bad value after an otherwise valid port must refuse the whole start, not connect partially. An unknown word that is really a Qt option must survive the first pass and vanish before the second. I'm also setting the desktop file name next to the application name.

Tests should cover the parser directly: help and version text, refusal text for each bad value, and toolkit-style words left alone on the first pass. Beyond that, a run with a bad --baud should exit 2 with the message on stderr and nothing on stdout, and --help should return 0 with no display available.